The probe that photographs every window along the program's road only takes the Persian pictures, because the program currently has no way to choose its language there. Now that the windows can also be shown in English, the `shots` command should take an optional language, `fa` (the default) or `en`. It should write the eight pictures in that language, so the English screens can be checked and documented just like the Persian ones.

Right now main() in the probe sends `startup` to Startup and `shots DIR` to Shots with args[2]. Anything else prints the usage line and returns 2. The language is never set, so the windows come up in whatever the default is, which is Persian.

The CLI already parses `--lang` with LanguageFromCode and applies it with UseLanguage, and UseLanguage returns false when the English translations are missing. I'll reuse those two here instead of writing my own parsing, so that both tools accept the same codes. The probe's arguments are positional, so the language becomes an optional fourth argument, defaulting to "fa".

If the code is unknown, LanguageFromCode returns nothing. If UseLanguage fails, for instance because translations didn't ship, I fall through to the usage message and exit 2. That means no shots get taken in the wrong language. I'm not adding a separate "translations missing" message the way the CLI has one, because the probe is a developer tool. The language has to be set before Shots builds any window, and it is, because the check comes first. The header comment and the usage string should both mention `[fa|en]`. A check worth making: `shots DIR en` gives English texts, `shots DIR` still gives Persian, and `shots DIR de` exits 2.